When a sidecar's first rdf:Description has no capture dates, the rewriter adds them and reuses any prefix already bound to the right namespace. If a broken file binds a namespace under a name that is no plain prefix, such as xmlns:p:s for photoshop, that name is reused and the output gets attributes like p:s:DateCreated. Those are not valid XMP, and this code may not read them back. Such bindings should be ignored: the usual prefix is declared instead, exactly as when no binding exists. The code that builds and scans these attributes should also be tidied.

Today boundPrefix walks the bindings in scope from the innermost outward. It skips a binding whose uri differs or whose prefix is empty, and it returns the first prefix that no inner binding with the same prefix hides. Any non-empty text counts as a prefix. The markup scanner records xmlns:p:s as a binding with the prefix "p:s". insertionEdit then builds the name "p:s:DateCreated" from it, and addedAttributes writes that name. The result is a file with a doubly-colonised attribute name that this code, or any other reader, may reject or misread.

The fix belongs in the test that decides whether a bound prefix can be reused. I want a check that only accepts a prefix fit to be written again: a letter or underscore first, then letters, digits, underscore, hyphen or dot. That is an ASCII subset of an XML NCName. It is stricter than XML for non-ASCII prefixes, but erring strict costs nothing. A rejected binding just makes the code declare the usual prefix ("photoshop", or a numbered one when taken) on the description. That path already exists and is always correct in meaning. I considered rejecting the whole file as malformed instead. But the file is still readable, and the other bindings on it are fine, so dropping only the bad binding is the gentler choice. The hidden-by-inner-binding check stays as it is.

While I'm here, the scan structure is awkward. SidecarScan is both the visitor and the result holder. Scanned wraps it with a status, and callers reach into m_slots, m_insertion, m_rdfEnd and m_forExtension directly. I'll make SidecarScan a plain struct of results (status, slots, forExtension, insertion, rdfEnd). A separate SidecarVisitor will write into it by reference and keep the text private. scanSidecar can then return early for TooLarge and NotUtf8, and only build the view and visitor when it actually scans. readSidecarDates and rewriteSidecar switch to the new field names, and their behaviour does not change.

Attribute text is assembled three times by hand: in addedAttributes, in the fresh description in insertionEdit, and in minimalSidecar. One small helper that appends a separator and prefix:localName="value" covers all three. A helper for the array of usual prefixes lets insertionEdit and minimalSidecar share addedAttributes with an all-true declare array. The generated bytes of minimalSidecar should stay identical: the same declaration lines, the same date lines, the same optional photoshop label line and the same closing. I'll check that against the existing minimal-sidecar tests rather than assume it.

Edge cases to keep in mind: an empty prefix is still skipped, since the new check rejects empty. A digit-first prefix like "1x" is rejected. A plain prefix hidden by an inner, badly-formed binding with the same text cannot happen, because the texts differ. If the bad binding is the only one for a namespace, the usual prefix must not collide with it. isBound only compares exact prefix text, so "photoshop" is free there. The header comment on rewriteSidecar also needs fixing. Where it says each added attribute goes "on a line of its own", it should say each goes after the white space before the description's last attribute, or a space when there is none.

A test should take a description binding photoshop as xmlns:p:s alongside plain xmp and exif bindings. It should pin down that exif and xmp are reused, that xmlns:photoshop is newly declared after the existing attributes, and that the written names are exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated.